When a parameter file cannot be opened, read or saved, the user gets only a generic catalogue message, with no hint whether the file is missing, is a folder, sits under a path that is not a folder, or is not a regular file. Each such failure should carry the operating system's own reason, so the message can say why. It should also be possible to tell whether a file can be written before its content exists, for example before a long read from the controllers. A FIFO or similar device must never be read as a file or replaced by one.

Today `LoadParameterFile` returns only a `ParLoad`, and `SaveParameterFile` returns only a bool that says whether the write worked, leaving any previous file untouched if it did not. The parameter-files window turns these into fixed catalogue texts such as `Msg::FailToSaveFile`, so the system's reason is lost. I am giving both functions an optional `std::string* reason`. Load copies the reason from the whole-file read, and save passes it through to the whole-file write, which will probably need to record errno text at each failing step. The window then adds the reason on its own line below the catalogue text. Defaulting the pointer to null keeps existing callers as they are.

I also want a trial that answers "could this path be written?" before any bytes exist. I am calling it `WriteProblem(path, size)`: it returns an empty string when the path is fine and the reason otherwise, and the size is optional. For that trial to be trustworthy it must take the same route as the real save, probably through a temporary file beside the target. It also has to leave nothing behind, or checking a path would litter the user's folder.

The non-regular files are the awkward case. Opening a FIFO for reading can block, and a save that renames over the target would quietly replace a FIFO or device with a plain file. Both load and save must refuse such a path with "not a regular file", which is our own wording because no errno fits it. Other failures keep the system's words: "No such file or directory" for a missing parent, "Is a directory" for a folder, and "Not a directory" when a path component is an ordinary file.

The test should pin down the exact texts for load on a missing file, a directory and a FIFO. For save and the trial it should check the same texts for a missing parent, a directory, the FIFO and a path under a file. It should then check that the FIFO is still a FIFO afterwards, that a new name and an existing file to be replaced both pass the trial, and that the directory holds only the FIFO and the kept file at the end.